UsableWindowsFolder and ProbeTarget sit in this file's anonymous namespace, so other parts of the installer cannot call them. Today the only way for other code to find the Windows folder or to judge an existing target against the installer's time stamp is to duplicate that logic. Both should be callable from outside this file, while purely local helpers stay private.

One anonymous namespace currently opens right after the includes and wraps UsableWindowsFolder, StampTime, ProbeTarget and the overwrite-prompt helper that follows. That gives all of them internal linkage. UsableWindowsFolder returns the Windows folder when DriveFreeSpace reports nonzero free space, and an empty string otherwise. ProbeTarget opens the target, reads its last write time and compares it with StampTime through CompareWithStamp. Callers elsewhere are probably meant to reach these two, so they need external linkage. StampTime is only a helper for ProbeTarget, and the prompt code is local to this file, so I want those two left internal.

I could drop the anonymous namespace altogether, but that would also expose StampTime and the dialog helper. Instead I'll move UsableWindowsFolder ahead of the namespace, close the namespace after StampTime, and reopen it after ProbeTarget. The function bodies stay exactly as they are. Both functions also need declarations in a header, probably the one already included here that declares TExistingFile or CompareWithStamp. I still need to check that header, and I need to make sure no other file defines its own function with the same name and signature, or the link will fail. A test should confirm that an outside caller links against both functions and gets the same results as before.